During a measurement run, the electrode contact test's set-up can stall for the transmitter link's reset pause, which can last seconds. While it waits, a stop request is not honoured and the boards stay held. The run's electrode test should wait out that pause the way the run's phases do, so a stop ends it at once. The GUI-driven probe test should keep working as it does today.

Today PrepareElectrodeTest restarts the link when restartLink_ is set and then calls link_.EnsureInitialized(). On its own it never calls WaitForLink, so the reset pause is probably waited out inside the link exchange itself. The sequencer's HolderHardware calls this method under the POLocker on the measuring thread. That means a stop cannot cut the wait, and the instrument stays blocked. The phases already avoid this with WaitForLink, which a stop ends with RunStopped while stopCutsPhases_ is set. The GUI probe path runs outside any run and has no measuring thread, so I can't just put WaitForLink into the shared method.

My plan is to move the body into PrepareElectrodeTestWaiting, which takes an optional waitForLink callback. The callback runs before txrxRestart and again before EnsureInitialized, and it is also passed into EnsureInitialized. EnsureInitialized therefore has to accept that callback, which still needs changing. PrepareElectrodeTest passes nullptr. A new PrepareRunElectrodeTest passes WaitForLink, and HolderHardware switches to calling it.

I still need to check whether WaitForLink, or EnsureInitialized calling the callback, releases the locks, since the header promises the boards are left to others meanwhile. A test should show that a stop during a pending reset pause ends the run's set-up promptly, and that the GUI path still completes after the pause.